The step scheduler that regroups a frame's draws by target has two problems. Its pairwise overlap check grows with the square of the step count, so very large frames spend more time scheduling than the render passes it saves are worth. And when it runs out of ready steps for the current target, it simply jumps to whichever target has the earliest ready step. That can start drawing into a parent before a layer it will composite is finished, so the frame ends up with more target switches than it needs. I want big frames to skip reordering and switching to favour finishing layers first.

Right now `schedule` returns early only when every step draws to target 0 with no source. Otherwise it computes each step's touched area and builds `after`/`waits` edges by comparing pairs of steps, which is quadratic in `n`. It then runs a list scheduler. It keeps taking ready steps from `current` while there are any. When that target is exhausted, it picks the target whose ready set has the smallest index. That tie-break ignores what comes later. A ready step on the parent may have a lower index than a ready step on a layer the parent will composite, so the scheduler switches to the parent, draws a little, and then has to switch back when the composite's dependencies block it.

For the cost, I add a cap on the step count and return unchanged past it. Returning is always correct, because the drawn order already satisfies every dependency. The cap goes on the same early-exit condition as the single-target check. I considered a spatial index to make the pair comparison cheaper, but a simple bound is enough: past that size the saved passes are unlikely to pay for the comparisons.

For the choice of target, I keep a count per texture of the unplaced steps that read it, as `source` or `backdrop`, skipping -2. A step's reads are counted up front and decremented when the step is placed. When choosing a new target, the key becomes the pair (nothing left reads this target, earliest ready index). A target still to be read sorts first, so a layer is finished before the step that composites it, and the earliest index still breaks ties. I use `best.second == n` as the "nothing chosen yet" sentinel so that the first non-empty set always wins over the initial value. Looking up `to_read[t]` with operator[] for a target that nobody reads just inserts a zero, which reads correctly as "not read". This changes only which ready step goes next. Readiness still comes from the same dependency edges, so correctness is not affected.

Tests should pin down three things. A frame with more steps than the cap must come out in its original order. A frame where a parent has an early ready step while a layer it will read still has ready steps must place the layer's steps first and switch targets fewer times. Existing ordering guarantees must still hold: blending order is kept, and nothing is read before it is drawn.